The zorasctl test files each keep their own private copy of the same helpers. One locates the zorasctl binary from ZORAS_BINARY_DIR or the executable's directory. One builds the shell command that runs "zorasctl demo" under a temporary ZORAS_HOME. One opens the demo folder's SQLite zoras.db. One flattens query rows into pipe-joined strings. The copies have already started to drift, for example in how null values are shown. I want a single shared implementation used by every suite, so fixes land once and the suites stay consistent.

Today this contracts test defines ZorasctlPath, which takes ZORAS_BINARY_DIR if it is set and non-empty and otherwise the directory of ExecutablePath. It also defines a Rows helper that joins each column's AsString with '|'. SetUp fails with a message when the binary is missing. Demo hand-assembles a quoted shell string that sets ZORAS_HOME, runs "demo --dir" with output sent to /dev/null, and then opens dir/zoras.db through OpenDatabase with kSQLite. The profile, register and main zorasctl tests each carry near-identical copies. The profile copy of Rows prints nulls as "<null>". The main test's copy takes an optional TSqlParams. The main test also has its own ReadFile.

I'll move all of this into one shared db/zorasctl_util.h: ZorasctlBuilt, DemoCommand(home, dir), OpenDemo(dir), and a Rows that takes params and a null placeholder. That lets each suite keep its exact behaviour. The profile suite passes "<null>" through a small lambda, and the others keep the defaults. ReadFile probably belongs in support/read_file.h, since it is not about zorasctl. I'm choosing a shared utility over a common base fixture because the profile and register tests are plain TESTs, not fixtures. ZorasctlBuilt should return something gtest can explain, so ASSERT_TRUE still reports the missing path the way GTEST_FAIL did. Switching from GTEST_FAIL to ASSERT_TRUE in SetUp still stops the test.

The shared DemoCommand must keep the single quoting and the silenced output, or std::system's exit status and the logs change. The build needs the new source linked into each test target, and every include of base/home.h needs a look. The existing assertions stay as the check. In particular, the profile test's "<null>" rows and the main test's parameterised Rows calls must pass unchanged.